SavedOrder keeps location, delivery and payment as plain int list indexes, with -1 meaning no selection. Any out-of-range number read from an order file passes straight through to the rest of the program. These choices should be typed. A stored position past the end of a list should read as no selection, while the file format stays the same.

Today ParseOrderFile assigns reader.readCount() directly to the three int fields, and FormatOrderFile writes them back with std::to_string. Nothing checks that an index fits its list. Any code that uses these values has to trust the number or check it itself. I want SavedOrder to hold std::optional<Location>, std::optional<Delivery> and std::optional<Payment>, with the types coming from core/order_choices.h. Then "no selection" is the empty optional rather than a -1 convention. The on-disk form stays a list position. Parsing goes through ChoiceAt<T>, which should turn -1, and any position past the list, into nullopt. Formatting goes through IndexOf, which should write -1 for nullopt.

The header comment has to say that the stored form is still a position. Other users of the old int fields probably need updating too, and I still need to check them. Tests should cover three things: a round trip of each choice, -1 written for none, and a position one past the last entry parsing as none.